Series evaluation multiplies by small integer counters and coefficients all the time, and each multiply pays for the full extended-precision significand product. That makes the inline multiply a hot spot. Multiplies by such values should get cheaper, with results bit-identical to what they are today.

Today the inline arithmetic path calls ext_mul_hot for every multiply. After ext_mul_common_head, the work goes to ext_mul_common_product, which forms the whole product of two 64-bit significands from 32-bit halves. The series operands are small integers, so one factor's mant_lo is zero, and half of those partial products are zero. I want a variant that gives the same upper 64 bits from just a_hi·b_hi plus the high word of a_lo·b_hi. That sum fits in a u64 with no carry out. I keep the normalization, which shifts left by one when the top bit is clear, and the head adjustment the same as the general routine, branch-free with a mask.

In InlineArith::mul I call ext_mul_common_head myself and fall back to ext_mul when it refuses. I check mant_lo of either operand and swap arguments so the short factor is b. Otherwise I use the full product. The bit shifted in during normalization is zero. I need to confirm the general path yields the same bit there. Tests should compare short against full products for random and boundary significands, both with and without the normalization shift, and with either operand short.